Replies that arrive with pauses inside them get lost. USB adapters with long latency timers, serial device servers and Bluetooth links all pause mid-reply, and the sensor's protocol allows this. The link should accept any reply that completes within the time-out, however its bytes are spaced. Failure messages should stop blaming dropped bursts.

Today the runtime and the raw-block wait both do gap framing. If fewer bytes than a reply arrive, the line goes quiet for COM_FRAME_GAP, and then more bytes come, the first bytes are treated as stray and dropped. On links whose pauses exceed that gap, this throws away the start of genuine replies, and the exchange then times out. FragmentNote in this file reports that count, via ComFragmentsDropped, on the "no reply within" message. The fix is to make byte count the only framing rule: a frame is the first 36 bytes after the request and a block is the first N. Stray bytes are detected by length instead, through ReplyLongerThanFrame in the parameter reads.

With gap framing gone, ComFragmentsDropped no longer exists, so FragmentNote must go. The time-out message becomes just "no reply within %g s". The other branches of ExchangeFailed stay as they are. The trace test should pin down two things: that trailing bytes past a frame show up as flushed stray bytes, and that a timed-out exchange still reads "TIMEOUT: no reply within …".